A prepared outline can only be asked about one point at a time. A caller testing a whole area of points against a small outline ends up checking every point, even the many far above or below it that are plainly outside. We want a way to skip those rows cheaply, with answers unchanged.

Right now PreparedOutline offers only Contains, which goes through Decide and the ClearlyOutside margin test for each point separately. That margin is built from the distances to the box's far corner, so for a whole area I can bound it from above by taking those distances at their greatest over the area. That yields a y-range outside which Contains is certain to return false. I am adding a const QuietBand(area) that returns an optional pair of doubles. Deriving the band from the same margin, rather than inventing a looser bound, keeps it consistent with Contains.

The band should be empty whenever the shortcut is unsound. That covers the straightforward path, an outline that is not quiet, an area too far off compared with farLimit_, and a growth amount that is not finite. The band only speaks for points with ordinary coordinates; points out of double range still go the slow way. A test should check that no point outside the band is ever reported inside by Contains.